After a won level, the player's saved next level is overwritten with whatever level name comes next, even when that level cannot actually be played. The player can then be stuck with a saved place they can't start. The saved place should only move to a playable level. Otherwise it should stay put, and the game screen should be told why.

The virtual record_victory in this interface is documented to replace the current player's next level unconditionally, add the score to the total, and mark level_index completed when it is 0 or more. It returns false and writes nothing when there is no current player. The base version does nothing and returns false. Because the next level is replaced unconditionally, a bad or unplayable next_level name (probably one that is missing or fails to load) becomes the saved place. That leaves the player with a dead end.

I'm keeping the signature and changing the contract. The next level is replaced only when it can be played. Otherwise the old place stays, and the game screen gets a reason it can show. Score and completion still apply as before. The false-without-a-player case is unchanged. Changing the signature would touch every override, so I'm only rewording the comment here. The concrete override needs the playability check and the message to the screen, which still needs a look. A test should pin down three things. An unplayable next level leaves the stored place unchanged but still adds the score and marks completion. A playable one replaces it. With no player the call still returns false.